Three things about start-up need fixing. First, when the database file cannot be used, the message should state the cause and the full path: the file is missing, the path is a folder, there is no write permission, the file is set unchangeable, or its format only allows reading. Second, after the user restores, moves or shrinks the main window, the viewer, modal pages and the run list should still open over the area of the maximised window, not the smaller one. Third, closing the main window while it is still settling should end the program cleanly, with exit code 0. Today the program can hang instead.

Today a page takes its place from `mainClientRect()`, which follows the frame's current client rectangle. InitInstance's step 12 says so: pages place themselves from the client rectangle as it is when they open. The existing test pins this down. It restores the frame, resizes it to 400 by 300, and expects `mainClientRect()` to equal `clientRectOnScreen()` at the new size. A user who makes the main window small then gets a viewer squeezed into that small area, and its chart page and "主画面" button can end up out of reach. What I want instead is the maximised client area, recorded once, as the place every page uses. In the test I read `g_rcMainClient` directly. I reset it in cleanup so no test inherits another's rectangle, and I drop the old check that it is empty after exit.

I could keep following the live rectangle and clamp windows to the screen. But the pages were laid out for the maximised area, so recording one rectangle is simpler and matches what the hub expects. The catch is timing. The hub can be clicked while `showMaximisedAndSettle` is still waiting, before the rectangle is recorded. So clicks made during settling have to wait until step 12 has stored the area. The existing click-during-start-up test covers this. I revise its comment and check that `clientThen` equals the settled client rectangle. I also pull the viewer and oven-page registrations into a `HubWindows` helper so three tests can share it. It gets an `afterOpening` hook for the close test.

The new placement test maximises the frame, restores it, and sets its geometry to a moved three-quarter-screen rectangle. It waits until the view width and the client origin have really changed. Then it checks three windows. The viewer must equal the maximised rectangle, and the right end of its page and the main button must be reachable through `widgetAt`. The oven page must sit at `pageGeometry(maximised)`. A shown `CDataImport_ProfileList` must sit at `runListGeometry(maximised)`.

Closing during settling is the riskier part. Run calls `QApplication::exec()` without any condition. If the quit was asked inside the settle loop, before exec ran, exec probably never returns. InitInstance should return early when the frame is closing, and Run should skip exec in that case. The test closes through the `AppExit` action from the first timer, which runs inside the settle wait. It also covers a held viewer or page click, and, as a contrast, a close from the main loop after a viewer has opened. To catch a loop that runs on after the close, a timer counts that loop and exits it with code 3, so the test itself cannot hang. The test then requires a return value of 0, no loops after the close, nothing opened after it, and null frame and connection. It also checks through `/proc/self/fd` that the process no longer holds the database or its journal beside it.

For the database messages, each case gets an exact text made of the opening line, the cause and the canonical path, with the path substituted for `%1`. Read-only permission no longer covers root, so I split it out. The no-write case skips under euid 0. The unchangeable case uses `chattr +i` and skips where that cannot be set. The format case writes 3 into header byte 18, which stops root as well. The "not a database" case keeps no whole-message check.

One smaller change: the about box should derive from `BaseDialog` like the program's other dialogs, so a `qobject_cast` check goes into `aboutBox`.